When a title-block frame has been rotated, mirrored or scaled unevenly since it was placed, its stored corner and table points no longer line up with the drawing. Today the batch plot in the plot dialog still plots such a frame and writes its data to the database, and the "write selected" action still writes it. The plot goes to the wrong window and the database gets wrong data. Such a frame should be skipped with a message on the command line that names it and says what was not done. The other frames should carry on as normal.

Right now CDiaPlot::PlotFrames reads each frame with ReadPlacedFrame and calls SaveFrameAll, then plots by block type. It never looks at whether the frame still stands as drawn. OnWriteSelected does the same for each ticked frame: it zooms to the LB/RT corners when the frame has points more than 10 apart, and writes. PlacedFrame already has an `upright` flag and there is the shared text g_szFrameNotUpright, so the frame's stance is already known. Neither place checks it. Other commands now refuse a frame whose `problem` is set (picking a frame, hole statistics, measuring). The plot dialog works on many frames at once, though, so one bad frame should not stop the batch.

I'll add a small helper that returns true, after printing, when the frame is not upright, and call it straight after ReadPlacedFrame in both loops with `continue`. The message has to say what was missed, and that differs: plotting skips both the print and the database write, while the write action skips only the write. So the helper takes that wording as a parameter. The frame's display name (drawing number, else block name) is already built inside PrintFrameFailed. I'll pull it out into FrameName so both messages name frames the same way. In PlotFrames the check goes before SaveFrameAll, so nothing is saved for a skipped frame.

Edge cases: a frame that is upright but has no points still goes down the existing paths, which this check leaves alone. A skipped frame in OnWriteSelected has already been counted in `ticked`. That is probably fine, but it is worth a look at how `ticked` is used later. A test should turn one frame of two a quarter turn and run a batch plot. It should check that the turned frame is neither plotted nor saved, that the line names it, and that the other frame is handled as usual.